A program ended by SIGTERM while it is replacing a file can leave a hidden temporary file next to the target. Writes of whole files should go only through the atomic replace, so the older truncate-and-write helper, write_small_file (with its Append mode), should go away. The tests here still call it and must stop depending on it.

This test file has a SmallFiles case for write_small_file. It checks that Append adds to the file, that a new file gets the first call's mode less the umask, that Replace empties the file, and that a missing directory fails. The PidFiles fixture's put also writes through write_small_file. Replace mode truncates in place, so a reader can meet an empty or half-written file. replace_file already renames a finished temporary file into place and is the path pidfile_write uses. So rather than keep both, I drop write_small_file and FileWrite. The SmallFiles case goes with them. Whether any caller still appends needs a look across the project.

put only has to lay down pid file contents before each PidFiles case, so I have it call TempDir's write for "prog.pid". That avoids calling the code under test to set up its own input. Whether TempDir's write fails the test as loudly as the old ASSERT_TRUE did still needs checking. The real fix is elsewhere: replace_file blocks signals while the temporary file exists. The tests that pin that down, including the repeated SIGTERM-during-replace case, live with the other SmallFiles tests, not in this file.